Two problems in the effects. First, the delay's echo tail can stop early: when the input ends after the write position has wrapped past the end of the delay ring but the right tap has not yet wrapped, the tail is cut short or lost. It should always sound for exactly the shorter of the two delay times after the source ends. Second, two hall reverbs played together through a mixer do not each sound like a lone hall. Each instance must keep its own reverberation, so that several halls can run side by side.

The delay test today renders two parameter sets over 20000 frames of noise and only checks loose bounds on the tail. The output must be longer than 20000 frames and no longer than 20000 plus the shorter lag plus 1024. That slack of a whole block hides exactly when the tail stops. It also never drives the ring far enough for the write position to wrap while a tap still lags behind it. The end-of-tail logic probably compares the write position with the tap read positions as raw ring indices. Once the writer wraps and the right tap has not, that comparison gives the wrong answer, and the delay reports itself drained too early or at the wrong frame.

My intended rule is simple: after the source ends, the delay keeps producing until the shorter delay has passed, then stops. Lags are computed as `static_cast<int>(ms * 176.4) / 4` frames. The end condition should count frames emitted since the source ended, or use positions that do not wrap, instead of comparing ring indices. Either way it stays correct however far the writer has gone round the ring. A separate counter is easier to reason about than patching the index comparison with modular arithmetic, which is easy to get wrong at the boundary.

In the test, each case carries its own frame count, and the input is generated per case. I add a third case with 30000 frames and the default 300/200 ms settings so that the wrap happens before the input ends. The old `first` flag would no longer pick out the cases that need `Delay_SetParam`, so I key it off `leftMs != 300`, since only the defaulted cases use 300. The length check becomes exact: `inFrames + min(lagL, lagR)`. The sample comparison keeps running against `ExpectedDelay` up to that same length, so any glitch around the wrap point also shows up as wrong samples, not just a wrong length.

For the hall, the existing tests render a single instance and match `ExpectedHall`. Running two halls through one mixer pulls them block by block in turn. If the reverberator keeps any filter or buffer state somewhere shared across instances, probably static or global, each hall would hear the other's history. That needs a look in the hall implementation, and the fix is to move all such state into the instance that `Hall_Create` returns.

The new hall test uses a noise burst and a 700 Hz tone, each 2000 frames long and padded with silence to 6000 frames so the reverb tail is included. One hall gets room 1500 and the other room 700, both with level1 0, level2 100 and high damping switched off. Differing rooms make shared state visible. The expected output is the clamped sum of the two single-hall models, with a tolerance of 4 to allow for rounding in each hall plus the mixer's sum.

Edge cases to keep in mind: a source that ends exactly on a block boundary, and a final partial block whose tail ends mid-block. The exact length check covers the latter, since 20000 and 30000 are not multiples of 1024. I will also check that `Delay_SetParam` applied before rendering gives the same lags, because the expected lengths depend on them.